Right now a driver instance's identifier is just its memory address. Once an instance is closed, the allocator can give the same memory to a later open. A host that closes twice, or keeps using a closed HIC, then reaches or frees some other stream's instance. An identifier must never be handed out twice while the library is loaded.

Today Open hands the platform the wrapper's address as the identifier. g_instances.Add only returns a bool, and the table finds entries by open addressing on that address. The table already rejects identifiers it never saw. But when a wrapper is freed and a new one is allocated at the same address, a stale identifier becomes live again. The table cannot tell the two apart, because the address is all it keys on. The fix belongs in the table: identifiers should be a slot number plus a generation that grows at every open of that slot. Slots are taken in turn, and a slot whose generation would overflow is retired. Add then returns that identifier, with 0 meaning the table is full.

In Open, the failure check becomes id == 0. On that path the wrapper is still deleted and dwError is set to ICERR_MEMORY, and Open returns the id instead of the pointer. The unit tests' Send helper and Session have to carry the id rather than the address. A driver test should loop many times over this sequence:
- open, close, then open again;
- check that a second close of the stale id and ICM_COMPRESS_QUERY sent through it do not touch the new instance;
- confirm that no id ever repeats.